The shell driver tool can't be started just to check that it builds and launches. Every mode it accepts either needs a prepared folder or acts on a running shell window. A test harness needs a cheap way to confirm the driver runs at all, with a clean success exit, before relying on it.

Today main recognises only fixed argument shapes: "prepare" and "drive" with a folder, and "close" alone. Anything else probably falls through to a usage error. Each of these does real work. Prepare writes settings and media files, drive looks for the live ozmvideo.exe window, and close presses "Close" and waits. So there is no call that only shows the executable loads and its runtime is present. I'll add a "probe" mode, taking no further argument, that returns 0 at once with no side effects. It goes first in main and is listed in the header comment with the other modes. I'm not reusing "close" or a missing-argument path for this, because those either touch the shell or report failure.

A test should pin down that "probe" exits 0 and creates nothing. It should also check that "probe" with an extra argument is not accepted as a probe. Separately, the small-executable test helper now presizes its image to 0x200 zero bytes before writing headers, so Put's offsets land inside the buffer. That belongs to the same effort to get the test fixtures running reliably.